Setting the Active Desktop wallpaper quietly cuts the picture path down to a fixed-size buffer, so a long path can come out truncated. The function also does its own string conversion and its own COM start-up, shut-down and Release by hand, which several other Windows files repeat in their own ways. I want the full path passed through intact and this code to share the common handling the rest of the engine uses.

Today setActiveDesktopWallpaper calls CoInitialize, creates IActiveDesktop into a raw pointer, sets the wallpaper options, and then converts the ANSI path with MultiByteToWideChar into a wchar_t array of MAX_PATH. It forces the last character to zero and passes the result to SetWallpaper. A longer path is therefore cut off without any warning. It then calls Release and, only if CoInitialize succeeded, CoUninitialize. The media player and Flash files each have their own ANSI-to-wide helper doing the same conversion, and those files manage COM pointers by hand too. So I am moving all of them onto the shared framework/wide_text.h and framework/com_ref.h headers.

I will use wideFromAnsi for the path, which produces a string sized to fit, plus a scoped COM initialiser and a ComRef for the desktop object. Declaration order matters. The COM scope must be constructed first so that the desktop reference is released before COM is uninitialised. I still need to check that ComScope uses COINIT_APARTMENTTHREADED, matching what CoInitialize did. It should also uninitialise only on success, and S_FALSE counts as success. A test should pin down that a path longer than MAX_PATH reaches SetWallpaper unchanged, and that an empty path still converts cleanly.